When our window loses keyboard focus while the user is typing in a text field, the field stays active. The edit never ends, so later frames can try to take the keyboard back from wherever the user put it. Losing focus should end the edit at once, as a click elsewhere would, and nothing typed should be applied.

Today `feed_toolkit_input` handles `FocusLost` by releasing every entry in `io.KeysDown` and clearing the modifiers with `set_modifiers(io, {})`. It leaves ImGui's active item alone. An InputText that was being edited therefore stays the active id. Because a text field is still editing, the view probably keeps asking for the keyboard. I want the edit to end in the same frame that learns of the loss. The field should behave as it does when the user clicks outside it: its owner applies nothing, since `EnterReturnsTrue` never fires.

I'll pull in `imgui_internal.h`. I'll clear the active id only when `GImGui->ActiveId` is nonzero and equals `InputTextState.ID`. That way an active non-text widget, such as a drag, is not cut off by this path. The test should type into a field, send `FocusLost`, then check three things. The field is inactive in that same tick and stays inactive ten ticks later. No edit is applied. `take_focus` is called only once and the focus is never taken back.